When someone types `--width 500` and means 500 ns, the tool reads it as 500 s. The only result is an out-of-range refusal that gives no hint why. A plain number that the card cannot take in the base unit, but could take in ns, us, ms or mV, should be refused with a message. That message should say how the number was read, give the card's range, and suggest the units that would fit.

Today ParseQuantity reads a bare number in the base unit (s, V, ohm), so "500" for a width becomes 500 s, and the user gets no clue that a unit was missing. I'll declare a BareNumberSlip(text, quantity, least, most) in this header next to ParseQuantity. It returns "" unless the text is a bare number (NumberLength covers the whole trimmed text), parses, falls outside [least, most], and lands inside the range in at least one smaller unit: ns/us/ms for time, mV for voltage. Resistance has no smaller unit, so it never produces a slip.

Keeping this separate from ParseQuantity fits because only the caller knows the card's limits. The message prints the bounds with FormatTime for times and FormatVolts for voltages. Since a limit like 20.0025 us must not round to 20 us, FormatTime gains a `digits` argument with a default of 4, so existing callers are unaffected. Formatting zero should pick the base unit ("0 ohm", not "0 Mohm"). Tests should pin down the exact message text, the "a, b or c" joining, and the empty result for: values within range, text with a unit (even "s"), values that no unit saves, negative times, non-numbers, and resistance.